The thread wrapper cannot safely be shared between threads. One thread may start or reset it while another asks whether it is running, waits on it or suspends it, and those calls race on the held state. Start and Reset also read the ended flag without its lock. There is no way to give up on a thread that will not end. The process also has no way to know that such a thread was left behind. If one was, the process must end without running static destructors, because the thread may still be using those globals during shutdown.

Right now `Thread` keeps a single `shared_ptr<State>` named `m_state` and guards nothing about the pointer itself. Each query, such as `Id`, `IsRunning`, `WaitFor`, `ExitCode`, `Suspend` and `Resume`, tests `m_state` and then dereferences it again and again. Meanwhile `Start` can replace it and `Reset` can clear it from another thread. `Start` and `Reset` also read `m_state->ended` without taking `m_state->mutex`, even though the worker writes that flag under the lock. That is a plain data race. The app now drives the game from a frame thread alongside the message loop, so the object really is touched from several threads.

I'll give the object its own mutable mutex that guards only the pointer. A private getter copies the pointer under that mutex and returns the copy. Every query then works on its local copy and locks only the state's mutex. This matters most for `WaitFor`. If I held the object mutex for the whole wait, as the simplest fix suggests, a waiter on an infinite timeout would block `Start`, `Reset` and every other query until the thread ended. With a copy, the state stays alive through the shared pointer even if someone resets the object mid-wait. I considered the atomic free functions for `shared_ptr`, but `Start` and `Reset` need a check and an update that happen together, so a mutex is clearer.

The lock order is always the object mutex first, then the state mutex, never the reverse. `Start` takes the object mutex and checks the old state's `ended` under the old state's lock. It then waits on the new state's condition variable until `started` is true. That wait happens while the object mutex is held, which is acceptable because the new state is not yet published and the worker only touches the state's own mutex. I also scope the wait so the state lock is released before `m_state` is assigned. `Reset` reads `ended` under the state lock and then clears the pointer only if the thread has ended.

Two capabilities are missing. The first is forgetting a thread regardless of whether it has ended. The worker holds its own reference to the state, so it runs on unobserved. A companion query tells whether the object still holds a thread. The second is a process-wide record that a thread was asked to end, did not, and was left running. This is an atomic counter that only ever goes up. A call to end the process at once pairs with it. That call flushes every C output stream and then calls `_Exit` with the code, so no static destructors run. `main` checks the counter after shutting down the window system and takes that exit path if anything was left running. `WinMain` likewise skips `UnInitGame` in that case. Whoever gives up on a thread must bump the counter, probably the app-level thread wrapper. That caller still needs a look.

The header gains `<mutex>`, the mutex member, the private getter and the new declarations, with the exit call marked `[[noreturn]]`. In this file `<atomic>`, `<cstdio>` and `<cstdlib>` come in, and `<mutex>` can move to the header.

Tests should cover several cases. Calling `Start` on a running thread returns false. `Reset` keeps a running thread and forgets an ended one. Forgetting a running thread makes `Holds` false and `IsRunning` false while the worker still finishes. A wait that is already in progress survives a concurrent reset. Concurrent start and query calls run clean under a race detector. The counter reports each thread noted as left running. A child process that ends through the new exit path returns the given exit code and keeps its buffered output, while its static destructors do not run.